Screenshots ignore the desktop's Pictures folder on Linux. The code reads XDG_PICTURES_DIR from the process environment, but desktops normally keep that setting in the user-dirs config file instead. Screenshots should go to the Pictures folder the desktop is actually configured with, including localized ones like ~/Bilder.

Right now ProcessFolderEnvironment fills picturesFolder straight from Env("XDG_PICTURES_DIR"). That variable is rarely exported. xdg-user-dirs writes it to user-dirs.dirs under the config home as shell-style assignments, so in practice picturesFolder is almost always empty. Shelling out to xdg-user-dir would add a dependency on an external tool. Reading the file myself keeps things self-contained. I'll put a pure parser, PicturesFolderFromUserDirs(text, home), in a new user_dirs header. A thin ProcessPicturesFolder(configHome, home) does the file I/O, probably falling back to $HOME/.config when configHome is empty. That needs a look when I write it.

The parser has to cover several cases. It skips commented lines and expands a leading $HOME. It tolerates CRLF endings and rejects relative paths like "Pictures" by returning empty. When the key repeats, the last assignment wins. A table test should pin each of these against home "/home/ann".